When the synth sends an FX 3 delay time (NRPN 535) beyond the tempo-sync divisions, such as 100, the aux page snaps it to 7 ("1/4"). A later toggle then writes 7 back. The page should instead show no division and keep 100, so the synthesizer's value survives.

Today, when tempo sync is on and the delay time coming from the device is past the end of the division list, the page falls back to item 7 ("1/4"). It then reports getDelayTime() as 7. The edit buffer carries that 7 from then on, so flipping the rate box's global toggle sends FX 3 as (true, 7). A value turned on the synthesizer is silently overwritten by something the user never chose. The cause is the clamp-to-default when the list lookup fails.

I'd rather leave the list with nothing selected and keep the raw number than clamp or widen the list. The rate box, the arpeggiator mode list and the slider go the same way: an unnamed value is shown as none, or marked, and echoed unchanged. Edge cases are 16, still a real division, and 127, now accepted, while 128 is still refused. This test should pin that after NRPN 535 = 100, getDelayTime() is 100, and that toggling global keeps expectFx3 at (true, 100).